When a material whose catalogue entry gives no thickness is inserted into a building component's layer list, it goes in as a 0 mm layer. It silently enters the U-value, and the user has to notice it and fix it by hand. Replacing an existing layer with such a material has the same result: the old layer's thickness is lost. Inserting or replacing a layer while a cell is being edited can also leave that edit pointing at the wrong row. A layer without a thickness should take the thickness of the layer it replaces, or else prompt the user for one. Any pending cell edit should be dropped first.

Today SchichtenEinfuegen adds each non-null material at the selected row with EinfuegenAnZeile, warns about air layers, redraws, selects the row after the last new layer and marks the component changed. It never looks at m->Dicke, so a catalogue entry without a thickness becomes a layer of zero thickness. SchichtErsetzen only deletes the selected layer and calls SchichtenEinfuegen with the caller's list, so the thickness of the deleted layer is discarded. Neither function touches a cell edit that may be open. If ZellEdit is open while rows shift, EditZeile and EditSpalte still refer to the old positions.

For insertion, I want the thickness cell of the first new layer without a thickness to open for editing once the insertion is finished. ZellenEingabeBeginnen already holds all the logic for opening the in-place editor, but it takes its row from the caret and its column from the last click. I'll move the body into a ZelleEditieren(r, s) that returns whether the editor actually opened. ZellenEingabeBeginnen then becomes a thin call to it with Caret() and Klickspalte(). The checks stay where they were. Nothing opens when there is no Bereich, when an edit is already open, when ZelleEditierbar refuses, or when ZellRechteck finds no rectangle. At the end of SchichtenEinfuegen, after Anzeige, ZeileWaehlen(c) and Geaendert_, I select the remembered row and call ZelleEditieren on it in column 1, the thickness column. I record only the first such row, because only one editor can be open at a time. The test is !(m->Dicke > 0), so that NaN and negative values count as missing as well.

Because ZelleEditieren does nothing while ZellEdit exists, any earlier edit has to go first. Both functions therefore start by calling ZellenEingabeAbbrechen. Abandoning the edit rather than taking it fits here, because the rows are about to move under it.

For replacement, the natural thing is to carry the old layer's thickness over to the first incoming material that has none. I must not write into the caller's TBaustoff objects, since those belong to a catalogue or a selection. So I copy that one material into a local vector and pass a new pointer list to SchichtenEinfuegen. The vector is reserved to the input size before any push_back, so the pointer taken from back() stays valid. Only one copy is made in any case. For an air layer (IsLuftschichtNachEN6946() > 0), setting Dicke directly would bypass whatever the material derives from its thickness, so I use LuftschichtdickeAendern there. Other materials get Dicke assigned directly. If the old layer had no positive thickness, or nothing was selected, uebernommen starts out true and the list passes through unchanged, null entries included. SchichtenEinfuegen skips the nulls as before.

A side effect is that after a replacement with a carried-over thickness, no editor opens, because the copy now has a thickness. That is what I want. A second material without a thickness in the same replacement would still trigger the editor on its own row. Whether ZellRechteck succeeds after ZeileWaehlen depends on that call scrolling the row into view, which probably holds. If it doesn't, ZelleEditieren simply returns false. The header needs the new declaration next to ZellenEingabeBeginnen.

Tests should cover the following. Inserting a material with Dicke 0 opens the editor on that row in column 1. Inserting one with a positive thickness opens nothing. Replacing a 0.2 m layer with a material that has no thickness yields a 0.2 m layer, and the source TBaustoff stays at 0. Replacing with an air layer goes through LuftschichtdickeAendern. Inserting while a cell is being edited discards that edit instead of applying it to a shifted row.